Today the CLI refuses the whole port map when any single port setting is bad. Then "list ports" shows nothing useful. The operator can't see which ports are fine. The listing should show every port, with a refused port giving its reason in place of its binding. That way one bad COM2 setting doesn't hide COM1 or the LPT ports.

Right now WritePortListing takes a PortMap and the discovered devices. For each port in kPortNames it prints DescribeBinding plus the origin. That only works once the whole map has loaded. The CLI gives up with the load error before it ever calls the listing. The CLI will now load each port's settings on their own. A refused port keeps its default endpoint in the map, and its failure status is stored by PortIndex. If I printed the default binding for a refused port, it would claim a binding the operator never chose. So the listing needs the refusal reason and has to print it instead.

I'm adding an optional pointer to a five-element array of Status, with nullptr as the default in the header. Existing callers, probably the window among them, keep their output unchanged. When the entry for a port is not ok, I print "  PORT - refused: message" and skip the binding line. The device section is untouched. The CLI passes the array, writes each refusal to err, and fails the listing. A test should cover a listing where one port is refused and the others still show their bindings.